The main window's customer side is a dead end. The customer view button, the customer tool buttons (new, save, delete, use customer) and the settings tool all only say that the part is still to come. There are also no shortcuts for them, and no way to edit the customer behind a selected transaction row. The window should switch between the transaction and customer views, route the tools to whichever view is showing, and open settings. It should also hold the server connection, because users cannot manage customers or settings from the desktop today.

Right now the window keeps a plain `bool customerView` that nothing ever sets to true. `runTool` picks between the transaction and customer actions based on that bool. Every customer action, plus the settings action, goes to `notBuilt`. `on_customerViewButton_clicked` also just calls `notBuilt`. The search box always schedules the row text filter. So the dispatch structure exists, but it has nothing to dispatch to.

I'll replace the bool with an owned `CustomerView` object. It is built next to `RowView` and `StatementImport` in the constructor, and the header only gets a forward declaration. `runTool` will then ask `customerView->isShown()`, so the customer view stays the single source of truth and there is no flag that can drift out of sync. I'll wire the customer tool actions to its new, save, remove and use-current methods. The button, Ctrl+E and Ctrl+F2 all toggle it. While it is shown, the search text filters customers instead of rows. `editCustomer` passes the selected row indexes to it for F2.

Settings get a `showSettings(bool showParsingTab)` entry point. F12 opens it normally, and Ctrl+Shift+F12 opens it on the word groups' tab. After OK, the rows should follow the new carat shares and the link should reconnect. The window also gains a `DesktopLink` and an `UploadQueue` as raw pointers, probably parented to the window. `setupLink()` runs at the end of `setupWidgets`, so after a failed start `link()` stays null and callers must check for that. The table setup for customers also runs only after a good start. Tests should pin down three things: tool dispatch follows the shown view, the search routes to the correct filter, and `link()` is null when startup fails.